The engine record exposes its render state, meters and state-load fade as loose public members, so any wrapper can read or write them directly. Those values belong only to the engine's own render steps, its parameter manager and its state entry. Wrappers should reach none of it and should use the engine's named operations instead. Internal code and tests still need a deliberate way in.

Today the engine header declares heldOutput, heldInput, the channel maps, midiActivity, the level values, fadeGain, fadePhase, inRender and the rest as flat members that anyone holding a GS_AudioMan can touch. I am grouping them into private structs owned by the record: render state, meters and fades. The engine's own translation units get at them through GS_EngineParts, an accessor that hands the groups out to those steps and to tests. The other option is to add getters and setters per field. That would swell the public interface and still leave wrappers able to poke at them, so it is worse than one narrow door.

In this file, setMidiProgram flashes the MIDI activity meter and runs the program-change fade: zero the gain, set the phase to 0, load the snapshot, set the phase to 1. The calls become meters_.midiActivity and fades_.fadeGain and fades_.fadePhase. The store order has to stay exactly as it is, because the render side probably depends on phase 0 meaning mute during the load. The include goes in at the top. Every other engine file that touches these fields needs the same treatment. A test should check that a program change still leaves the fade phase at 1 and the activity at 1.0.